With many drawing threads, batch output that only writes files, never keeping the pictures, still has every thread hold two full-size bitmaps per period, one for the balance sheet and one for the P&L. Memory should grow less per thread while files stay byte-identical.

Today RenderPeriodDiagrams always prepares and draws both bitmaps together. In ratio mode it calls DrawBsDiagram and DrawPlDiagram directly, and otherwise it calls DrawScaledDiagram per kind. A caller that only encodes the images cannot draw the balance sheet, encode it, and then reuse the same bitmap for the P&L. I am adding a single-diagram entry point beside the pair function in this header. It prepares the bitmap at width by height and draws one kind. The pair function then becomes two calls to it. The header comment says DrawScaledDiagram's ratio mode draws exactly as DrawBsDiagram and DrawPlDiagram, so I can drop the ratio branch rather than copy it into the new function.

In the period drawing code, the path where pictures are not kept takes one bitmap from the shelf. It draws and encodes the BS first, then redraws that bitmap as the PL. The BS must be encoded before it is overwritten. A PL that cannot be drawn still leaves the period undrawn, as the two-bitmap path does. PrepareDrawing takes the thread count now, so its callers need updating. Tests should check that encoded BS and PL files are byte-identical to the two-bitmap path in ratio and scaled modes, and that a failed PL draw reports the period as not drawn.